The skin schema's frame painting code depends directly on the concrete frame window class. PaintFrame, PaintScrollBar, MakeFrameRegion, PaintClientEdge and the caption-button layout all take the frame object and reach into it. The schema code also includes the skin manager and frame headers just to look up skin classes. Because of this, the drawing layer cannot be built or tested apart from the window machinery, and the dependencies run in both directions. The schema should paint from a plain description of the frame's state and stop depending on the frame and manager classes, while drawing output stays the same.

Today DrawFrame hands `this` to schema->PaintFrame and to PaintScrollBar for each visible bar, and UpdateRegion hands `this` to MakeFrameRegion. On the schema side, the code calls frame->GetSafeHwnd(), GetBorders() and IsActive(). Its FrameWindowClass helper reaches frame->GetManager(), falls back to SKGetSkinManager(), and calls LookupSkinClass. So the schema needs the full frame and manager headers. That coupling is what I want to remove.

My plan is to pass a small value, SKFrameDrawState, that the frame fills in: the window handle, m_borders, m_active, m_tracking, and a host pointer. Copying only data would not be enough, because the schema still needs a few things that only the frame can supply. It needs to look up the skin class, get the background brush, and draw caption buttons. So the host goes through a narrow interface. The frame gets three methods for this. FrameSkinClass keeps the existing manager fallback and lookup. DrawFrameCaptionButton stores the rect into m_buttons[index] and draws it with m_active. The background brush call also needs to exist on the frame, so I need to check that FrameBackgroundBrush is declared there. I chose this over passing the manager directly because it keeps the per-frame lookup, with this as the owner, exactly as it works now.

On edge cases: DrawFrameCaptionButton rejects negative or out-of-range indexes against m_buttons.GetSize(), since the schema now picks indexes blindly. FrameWindowClass and the brush helper return nullptr when host is null, so a state built without a frame degrades quietly instead of crashing. GetDrawState is called fresh for each scroll bar, so the tracking pointer always reflects the current drag.

Several other places have to change along with this. The scroll-bar control must pass its own draw state. The schema source files can drop the manager and frame includes. The tests that call MakeFrameRegion and PaintClientEdge with a frame need to pass frame->GetDrawState() instead. Their existing assertions still pin the behaviour: the transparent corner cut on a narrow region, the uncached temporary record count, the maximised region box, and the client edge colours and inset rect. Those should pass unchanged, which shows that the region and client-edge output is identical. A useful extra check is that an out-of-range button index is ignored.